Today, once a user accepts a server certificate that does not verify, that certificate is trusted whatever the verification says against it. If it later shows a fault the user never saw, it still goes through silently. A pin should cover only the faults the user accepted. A new fault should refuse the certificate again, and the user should be asked once about every fault found.

At present TlsSession::create takes a bare SHA-256 string, and acceptPinned in the TLS code sets pinMatched at the first verification error. After that, every later error on a matching certificate is let through. The check compares only the pin's fingerprint, so a certificate that was accepted while expired, for example, would also pass a later name mismatch. I am changing create to take an AcceptedCertificate, which holds the fingerprint and the set of accepted faults. The session then refuses when any fault on the server's certificate is outside that set, or when the certificate is not the pinned one.

Making the callback return 0 on the first unaccepted error would stop verification early, and the user would then be asked about one fault at a time. Instead, acceptPinned lets every error pass and collects each fault into the presented facts. It marks the check refused and records the first refusing error, and verifyChain then refuses inside the hand-shake itself. The resumed-session check probably needs the same refusal on `refused`. The header comments have to explain the pinned semantics and the wider cases covered by refusedCertificate. Callers that pass the fingerprint, such as the connection's acceptPinned, move to acceptedFor. Tests should cover three cases: a pinned certificate with an unaccepted extra fault is refused and reports all of its faults, a pinned certificate whose faults all match is accepted, and an unpinned certificate is refused.